The tests set up text-window bounds and cursor positions with comma-chained assignments, which are hard to read and easy to get wrong. The tab escapes ESC i, j and k can also overflow when a program writes a cursor near the 64-bit maximum. Both should be fixed.

Today ESC i, j and k compute the next stop as w.TextHpos / 10 * 10 + 11 (and the 20 and 40 variants). A cursor near INT64_MAX overflows that sum. The next stop needs to saturate at the largest column instead. The bounds-and-cursors test should send these three escapes from its extreme cursors and check that nothing hangs or writes outside the blocks. Writing that test makes the clumsy setup plain: many tests set the area fields and the cursor through comma expressions. Shared helpers in the test header, one for the text area and one for the cursor, let each test state the area and the position in one readable call.

In this QuitProgram test, I keep the three area fields as separate plain assignments because it sets only three of the four, so the area helper does not fit. The cursor becomes a single call to the cursor helper with column 20 and line 4. The values stay the same, so the test should still expect the end message on the last line of the whole window. The other comma-chained assignments across the tests get the same treatment.